The album-from-text feature can already read album information and work out the new file names, but nothing yet gives the tags a renamed file should end up with. Each file needs one result for both ID3v1 and ID3v2. Values the output pattern reads from the new name win. Album boxes marked "use for all" override the rest. Everything else, including hidden ID3v2 frames, stays as it was. Genres must map to the ID3v1 table, with sensible values for an unknown or empty genre. Without this, renaming by album loses or garbles existing tags.

Today the tests in this file cover reading album information and scanning names. The earlier suite shows that AlbumBoxes carries an artist, an album, a year, a genre and a comment, plus a row of booleans, and yields the expected new names such as "01 - Velt - Golden Hour.mp3". What is missing is the last step. Given a file's new path, the output pattern, the boxes and the file's current FileTags, I need the tags to write. I plan to add that as a separate unit, AlbumTags, with its own header, so it can be tested without touching any files.

I will merge in layers. First I start from the old tags as a whole, so anything the name and boxes do not supply survives. That includes the ID3v2 Hidden bytes, which hold frames such as a PRIV frame that the editor never shows. Next I parse the file name of the new path with the output pattern, using the same Options the names code uses, and every field the pattern names replaces the old value. Last, each box whose use-for-all flag is set overrides both. The five flags follow the order of the five text boxes. Doing it in this order, and not simply building fresh tags from the name, is what keeps the old album, year, comment and Jazz genre when the pattern only holds track, artist and title.

I have to fill both tag versions from one set of values. For ID3v1 the texts go through PackID3v1Texts with their fixed widths. The year becomes a four-wide TextField, the track a single byte and the genre a single byte. The track "03" from the name becomes byte 3 in ID3v1 and stays "03" as text in ID3v2. If the name is read by another pattern, such as "%album - %artist - %title.mp3", the leading "03" becomes the album. The track then comes from the old tags, which in the test have none, so it probably shows as byte 0 and empty text.

Genres need care. A box genre found in the ID3v1 table, Rock, gives byte 17 and the ID3v2 text "(17)Rock". A genre outside the table, "Polka Punk", gives byte 0 and "(0)Polka Punk". I follow that form because it keeps the free text in ID3v2. An empty genre marked for all clears the ID3v2 genre and writes 255, the ID3v1 "none" value. That way the old Jazz (8) does not quietly survive a deliberate blank. A genre not marked for all leaves the old byte and text untouched.

Other code will need the new header wired into the build, and whatever does the album rename should call this instead of assembling tags itself. I still need to check how that caller currently fills FileTags. The year in ID3v1 is read back with FieldText, so trailing padding must not leak into comparisons.

The test will build one old FileTags with title, artist, album, year 1990, comment, genre byte 8, ID3v2 Jazz and a hidden PRIV blob. It then checks both versions as pipe-joined lists over five cases. The first is plain keep-old. The second is all boxes used for all. The third is an unknown genre, the fourth an empty genre for all, and the fifth a different pattern. Every case also checks that Hidden comes through unchanged.